Clips in the library list should be reorderable by dragging them with the mouse. When I press on a clip, drag it up or down and release it, the clip should land in the new position. The clips in between should shift and be renumbered, and the files on disk should be renamed to match the new slot numbers. The dragged clip should stay selected. While the drag is in progress, a visible indicator should follow the pointer so the user can see what is being moved. This behaviour needs end-to-end coverage that drives the real mouse, not just the underlying reorder logic.

The existing window tests cover importing dropped files and checking the selection text, but nothing exercises a mouse drag inside the library list itself. The reorder has to work through real pointer events. Press, motion past a threshold, and release should show a floating indicator and then commit the move. Calling a move routine directly would skip the path users actually take, so I want the test to drive it with wxUIActionSimulator. To make the drag state observable, the library box probably needs to expose its floating drag indicator. The test can then wait for it to appear during the drag and to be gone after release.

I set up four clips, 0001 One through 0004 Four, as 9600-byte zero-filled files. I wait until the frame is shown and CallState() reaches 16, then raise the frame. Row heights differ between platforms and themes, so I don't hard-code pixel offsets. Instead I scan the client area with the list's own HitTest, find the vertical span of each row, and convert its centre to screen coordinates. I guard that both computed positions are positive before moving the mouse.

The drag goes from row 3 to row 0. I move in small 4-pixel steps with short sleeps and event pumping, so the list gets a stream of motion events and any drag threshold is crossed the way it would be by hand. I wait for the indicator to exist, take a "library-drag" screenshot, then release. After release, the indicator must be gone and row 0 must contain "Four". The neighbours must shift down: row 1 reads "2 One" and row 3 reads "4 Three". The labels appear to carry leading padding, so I trim on the left before comparing. On disk, "0001 Four.mpcm" must exist.

The selection is the edge case I most want pinned. SelectedSlot() on the box's logic should be 1, so the selection follows the dragged clip rather than staying on the row index it started from. The implementation side probably needs mouse handling in the library box, a rename pass over the affected files, and a selection update after the move. I'll check those when wiring it up.